A vector store with a sketch, once written to a store file and read back or mapped, comes back without its sketch. The caller must then notice this and rebuild it by hand. The loaded store should have a sketch exactly when the stored one did, and files written before this should still load.

Today StoreHeader carries only the layout and the section checksums. write_image records nothing about the sketch, so read_image and adopt_image return a store without one. I am not storing the sketch bytes, because the sketch follows from the records and rebuilding it costs less than the space it would take in the file. What the file needs is a single bit saying the store had one. The header already has a reserved run that decode_header requires to be zero. I can take four bytes from the front of it for flags and keep the version number. Files written before this have zeros there, so they read as having no sketch, which is correct.

decode_header must still refuse any flag bit it does not know, the same way it refuses nonzero reserved bytes. Its comment needs to say that. In adopt_image the rebuilt sketch has to live in memory the store owns, because the mapping stays read-only.

Tests should pin down these cases:
- a write and read round trip keeps the sketch, on both the read path and the adopt path;
- a store without a sketch stays without one;
- an older header with zero flags still loads;
- a header with an unknown flag bit set and a valid checksum is refused.